The voice-recording script and the conversion can disagree about the spoken lines. Today the conversion hooks only say which line a message or own code started at. The script then reads the list a second time with its own search cursor, and it works out the recording name again from the state. If the two readings differ on some list, the script names or quotes a line that the converted dialogue does not hold. Hooks should receive the recording name and text, and the own code, exactly as the run wrote them. This must also hold when the output is streamed out in small blocks.

At present `DispatchHeadLine` calls `EmitMessage` or `LoadOwnCode` and then runs `afterMessage(i)` or `afterOwnCode(i)` with only the index. `CollectSpokenLines` fills in the rest by itself. It rebuilds the sound name from `state.MessageSound`, or from `SoundName(HeaderName, MessageVoice, OutputCounter - 1)`. It pulls the text out again with `AppendMessageText` and `BlockLength` on a separate `SearchState`, and it rebuilds own code by extracting every "Code: " line and ending each with "\n". That is a second parser running next to the real one. Any quirk in how the run reads a line, such as a missing marker, odd spacing or a name that appears earlier in the line, can make the two disagree. It also reads the lines of every message and own code twice.

The most direct way to get one truth is to let the hooks see the bytes that were just written. For a message, `EmitMessage` already knows where it places the recording name and the text inside the AI_Output line. It can return those offsets and lengths relative to the start of what it appended, as an `EmittedMessage` with `nameAt`, `nameLength`, `textAt` and `textLength`. Then `DispatchHeadLine` slices `output.text()` from the size it recorded before the call. For own code the whole appended piece is the code, so no offsets are needed. The hook signatures become `(int, string_view soundName, string_view text)` and `(int, string_view code)`. The header comment has to say that the code's lines end in CR LF, not "\n". `FindOutputCalls` in the voice script then receives CR LF text and probably still needs a look to confirm it copes. A cheaper patch would fix the re-parsing in `CollectSpokenLines` to match the run. I reject it because the two would drift again.

The catch is streaming. If `ScriptOutput` streams blocks out as they fill, the text I want to slice may already be gone by the time the hook runs. So while a hook is pending I keep the piece in the buffer with a guard, `ScriptOutput::Hold`, for the duration of the emit and the call. When no hook is set I take the old path, with no hold and an early return, so plain conversions stream exactly as before. The views handed to the hook are only valid during the call, and the callers copy what they keep.

Other callers must follow the new signatures. `StoryReader::convert` only marks own-code lines and ignores the code argument. `CollectSpokenLines` now takes `soundName` and `text` directly and drops its includes of lines, message and search. It still takes dialogue, speaker, listener and voice from the state.

Tests should pin the behaviour in two places. In the conversion tests, I add a case that streams with a block size of 1, so every byte leaves at once unless held. It checks that the streamed output equals an unstreamed `ConvertDialogueList` of the same list, which shows that the hold changes nothing in the bytes. It also checks that the hooks saw the expected "name|text" pairs and code. I use the worked_example input, with its two messages and a piece of own code in CR LF form, plus a minimal own-code-only list with an AI_Output call and a second call. On the voice-script side, a counting line list should show that `CollectSpokenLines` reads no more lines than the conversion does. The fuzz regressions where a choice text or an own-code comment names the recording first should yield the right single row.

While I am in this test file I also tidy the include order, moving `common/sample_lists.h` into the sorted block, and I rewrap two over-long lines. Behaviour there does not change.